The parent-constraint test fetches the bone's world matrix by calling MDagPath::getAPathTo(node("bone")) in full each time. It should use the shorter path helper the other tests rely on, so the checks stay readable and one assertion fits on a single line.

In the parent-constraint test I get the joint's world matrix twice by calling MDagPath::getAPathTo on node("bone") and then inclusiveMatrix(). The second call is so long that the EXPECT_NEAR wraps onto two lines. The fixture probably already has, or is getting, a pathTo helper that wraps the same lookup. Using it makes the test shorter and consistent with the other tests, and the wrapped assertion fits on one line. I keep node("bone") as the argument instead of making the helper take a name string, because that is the form the test uses elsewhere.

Nothing changes in behaviour as long as pathTo returns the same DAG path getAPathTo would. That needs a quick look at the helper. If it asserts on failure or picks a different instance for a multiply-parented node, the results could differ, but bone has one parent here. The checks, expected values and 1e-9 tolerances stay exactly as they are. I also need to confirm that pathTo is declared and reachable from this fixture.